The log-to-category lookup is written twice, once for the table rows and once for the chart columns. Each copy finds a "CatNum" field and remembers, per category number, the group last found for it, so that a movement costs a name comparison instead of a hash. The two copies already differ slightly and will drift further as either is tuned. I want one shared implementation of that per-number memory, used by both, with rows and columns still grouping every record exactly as they do today.

Today CategoryRows and CategoryColumns each do the same work. At construction they look up "CatNum" and keep its index only when it is a Data field of type Integer or AutoInc. They hold a byNumber_ vector of kRemembered (1024) slots set to kNone. On each record they read the category name, with null counting as empty. If the number is present and, cast to uint64_t, below 1024, they return the remembered group when its stored name still matches through sameText. Otherwise they fall back to a name lookup and store the result. Three things differ between the copies: how a group index maps back to its name (rows_[i].category against names_[i]), whether the fallback is told the name was null, and whether the group is returned as is or through columnOfName_. rowByName uses that flag and nameIndex ignores it.

So I will write a small analysis::CategoryGroups that owns the category index, the number field, and the memo. It takes the log and the category at construction, and on each call it takes two callbacks: one giving the name of a group, and one creating or finding a group from a name and a null flag. Using callbacks instead of a base class lets each owner keep its own storage (byName_, names_, columnOfName_) untouched. Both files need the new header, and other callers of this pattern still need a look.

Tests should fix the edge cases. A reused number with a different name must fall back to the name. Negative numbers and numbers of 1024 or more must go straight to hashing. A null CatNum, a missing field, or one of the wrong type must disable the memo. A null category must still group as the empty name, and the rows must still see the null flag.